Each dot drawn onto the page image goes through the image engine's write context to get the row pointers, width, height and windowed state. Dots are the hot path, so this per-dot overhead slows drawing. Plotting dots should cost no engine call unless the image is paged and written through a window.

Today put_pixel fetches m_image_access, asks it for width() and height() to bounds-check, takes rows()[row], and asks windowed() before deciding whether to fetch through the window. Those values are fixed once create_page_image builds the write context, so I can read them there into plain members of RASTER_Driver: the row table, the windowed flag, width and height. The write context itself stays. A paged image still needs window_first, window_last and fetch, so in windowed mode put_pixel keeps dereferencing m_image_access. Outside windowed mode it only reads the cached values.

Stale copies are the risk. release_page_image has to clear the cached values, and Page_End currently resets the image and access through its own references. That bypasses release_page_image. So I make release_page_image public and have Page_End call it instead. Otherwise a later dot could read freed rows. With m_image_rows null, a dot with no page image still writes nothing. A test should draw dots on a paged image in each colour system, including corner pixels, and confirm they land through the window.